StripStep no longer builds with some compilers in C++17 mode. They reject the resampling lambda because it refers to names bound by a structured binding. The step should compile on those toolchains and still produce exactly the same tiles, span and height as it does now.

StripStep unpacks the result of NextSpan into lo and hi with a structured binding. It then uses hi - lo inside the [&] lambda passed to ForEachChannel. Capturing a structured binding in a lambda is not allowed before C++20, so a strict C++17 compiler refuses this, while more permissive ones accept it. The binding is also used to rebuild a Span at the end with span = {lo, hi}.

I could raise the language standard or add an init-capture. A simpler fix is to keep NextSpan's result as a named Span and copy out ordinary ints: lo, and rows as made.hi - made.lo. The row count is then computed outside the lambda, and the lambda captures plain variables. dy keeps using lo. The final assignment becomes span = made, which holds the same lo and hi values. A test should check that the code builds in C++17 and that span, height and the resampled planes after a step match the current behaviour.